The VXI-11 service and its per-connection RPC channel object are tightly coupled. The channel class is public in the header and exposes its server, id, peer and output. Each procedure call carries a reference to that channel. The service also keeps its own map of raw channel pointers for the core channel only, trimmed when links are settled. I want the service to address a connection only by its channel (core or abort) and its number. A reply for a connection that is already gone should be dropped quietly. Wire behaviour must not change.

Today `rpc_channel` is declared in the header with its members public: `service`, `server`, `id`, `core`, `peer` and `out`. `handle_record` takes the channel itself, and every reply goes out through `c.send`, which appends to `out` and flushes through the stored server. A procedure's `call` holds an `rpc_channel &`. From it the procedures read `c.channel.id`, `c.channel.core`, `c.channel.server.peer_has_everything(...)` and `c.channel.peer`. Beside that, `channels_` maps core connection ids to raw `rpc_channel *`. It is filled in the core factory lambda and erased inside `settle_links_of`. That map is how anything outside a live call would find a connection's output, probably for answering waiters later. Its lifetime follows link settlement, not the channel object's. The abort channel's connections are never in it.

The cause is that the service reaches into the channel's internals. I would rather the channel be a private detail of this file, in the anonymous namespace. The service should know a connection only as a pair: which server it belongs to and its id. Keeping a pointer to the channel would keep the dangling-pointer question alive, and so would keeping a reference in `call`. So the map becomes `outputs_[2]`, one per channel, indexed by the `core` bool with abort at 0 and core at 1. It maps ids to the `byte_queue` each channel owns. The channel registers its output in its constructor and erases it in its destructor, so the entry lives exactly as long as the queue does. `settle_links_of` no longer touches any of it.

`send_reply(core, id, reply)` looks the id up in `outputs_[core]` and does nothing if it is missing. Otherwise it appends and calls `flush` on the matching server. `end_connection` closes through `core_` or `abort_` with `close_connection`. The peer no longer needs storing, because `core_.peer(c.connection)` gives it. `handle_record` returns false when the connection is to close, and the channel sets `ended_` from that so the read loop stops. I split the procedure part into `answer_call`, which returns the reply string or an empty string when the call waits for the lock. `dispatch` becomes `serve_call`, and `call` carries `connection` and `core` instead of the channel.

One ordering matters. `outputs_` must be declared before `core_` and `abort_`, so that it outlives the servers. Otherwise their connections' destructors would erase from a map that is already gone. Another detail is in `answer_call`: I encode the success reply before `free_arguments`. Today the reply is built after the arguments are freed, and an answer's `value` could point into them. In `received`, the too-long case now sets `ended_` and closes instead of returning early. The loop condition then stops the reading, and the record branch cannot also fire, because `r` is `too_long`.

Other code has to follow. The header loses the channel class and gains `send_reply`, `end_connection` and `answer_call`. `link_of`, `wait_for_lock` and `make_link` switch to `c.connection` and `c.core`. `settle_link` moves beside `send_reply`. Wherever waiters are answered must go through `send_reply`, and that still needs a look. The stream server's `find` and `close` are renamed to `connection_of` and `close_connection`, and every caller has to follow.

A test should pin down several things. A call waiting for the lock whose connection closes before the lock comes back must produce no write and no crash. Replies on the abort channel must still arrive. A record that is not an RPC call, or one over `largest_record`, must close the connection and read nothing more from it. The link-created log line must still name the peer. Version, program, procedure and garbage faults must get the same replies as before.